The editing benchmarks that time a press placing a lithology and a paint drag may be measuring nothing. The scene scrolls deep into the demo well, where the well path has probably left the visible depths. It then aims presses 20 pixels above the path and sets the mode and lithology by poking the editing state directly. As a result, a press may place nothing, and the figures still look plausible. I want the benchmarks to drive the editor the way a user does, through its menu actions, and to aim where a press really places something. If the placement fails, the run should report an error instead of a number.

Today the Scene scrolls the view to 50000 and settles. It then grabs the LogEditor and calls editing::CheckMode and editing::CheckMenuItems on the edit state to put it in mode 1. BM_PressPlacesLithology calls editing::CheckLitho to alternate between 3 and 19 before each press. BM_PaintDragStep picks 5 the same way. The presses land at above(step), which is x = 15*step+7 and y = pathLine(step) − 20. Nothing afterwards checks that anything was placed, so a press that misses still yields a timing.

I think the presses probably miss for two reasons. Far into the demo well the path runs outside the visible depths, so a press there places nothing. Also, pathLine comes from the last paint, so reading it before a paint has happened may give stale values. Setting the state behind the editor's back may also skip whatever the menu handlers do besides flipping those fields. Driving the editor that way isn't representative anyway.

My fix is to scroll to 0, the start of the well, where the path runs through the picture. After scrolling I settle, force window->logPicture()->repaint(), and settle again so pathLine reflects a real paint. For the mode, I'll find the QAction named "MnuMode(0)" and trigger it, with the comment saying that is the lithology mode. Lithology selection becomes a trigger of "MnuSymLith(3)" or "MnuSymLith(19)" in the press bench, and "MnuSymLith(7)" in the drag bench. In the press loop, that trigger and its settle go between PauseTiming and ResumeTiming so the figure covers only the press and the repaint. The aim point moves to below(step), 20 pixels under the path, which should fall inside the lithology band (y 181 to 480) near its top where the demo path starts. Once nothing uses the editing/Selections.h include I drop it, and I add QAction. One thing to confirm is that these objectName strings match what the window actually registers. findChild returning null would crash rather than skip.

The more important part is making the benchmark fail loudly. After the press loop I take last = i − 1. If it is non-negative, I read view.window().at(RecordWindow::firstVisibleIndex(view.scrollValue()) + 10 + last % 20).LithLower. That record should equal last % 2 ? 3 : 19. If it doesn't, I call st.SkipWithError("the press placed no lithology"). For the drag, after the release I check that the record at firstVisibleIndex + step has LithLower == 7, and otherwise report "the drag painted no lithology". I use 7 rather than 5, presumably so the check can't be fooled by a value already sitting there. Whether 7 is truly absent in the initial data still needs a look.

There are edge cases. If the loop runs zero iterations, last is −1 and I skip the check. The index arithmetic assumes step maps one-to-one to a record offset from the first visible one, the same assumption the x formula 15*step+7 already makes. The drag check only inspects the final step, not every step crossed. The press check only inspects the last press. Although the lithology alternates, a stale value from an earlier press at the same step would match, since presses twenty apart share both the step and the lithology.

Once this is done, the benchmark itself acts as the test. A run that skips with one of those errors tells us the scene no longer puts presses on the path, which is exactly the silent failure I'm removing. I should run it by hand once to see both benchmarks produce timings without skipping.